The view-input test file declares a helper struct with the very generic name `InputCase`. When it sits next to other test code with a same-named helper, this causes clashes or confusion. Give the case table for the `UIViewInput` tests a name that clearly belongs to them, with no change in behaviour.

The `UIViewInput` test `CanReceiveInputLooksThroughEveryAncestor` builds an array of `InputCase` entries. Each entry has a name, whether the parent is hidden, whether the parent is interactive, and a few more flags ending in the expected result. `InputCase` is a broad name declared at namespace scope in a test file. It probably collides with another `InputCase` elsewhere in the test build, for example from a separate input test being added or linked into the same binary. Even without a link-time clash, the name reads as if it belongs to general input handling rather than to views.

Prefixing it as `ViewInputCase` keeps it in line with the `UIView*` test naming. I could instead wrap it in an anonymous namespace. That would fix any linkage problem, but it would leave the ambiguous name, so a rename is the clearer fix. The only other use is the `cases` array declaration, and both need to change together. The field layout and the case data stay exactly as they are, so the test should pass unchanged with the same expectations. It is worth a quick search for any other references to the old name in this file.